Each run in a session should have a colour the user can choose, so that runs are easy to tell apart on the charts next to the run list. Today there is no way to pick a colour from the UI. Tests also need to be able to script that choice, the same way they already script the other dialogs.

All of the program's user dialogs go through the UiServices class, which is virtual so that tests can install their own. askText, for example, wraps QInputDialog and returns an empty string on cancel. The other side of this work gives each run a colour, which plotOthers uses as its pen, and adds a run list beside the charts. That list will need a colour prompt. If it called QColorDialog directly, the choice could not be driven from tests. So I am adding a virtual chooseColour next to askText. It takes a parent, a title and an initial colour, and it simply forwards to QColorDialog::getColor.

Cancelling is the edge case. getColor returns an invalid QColor on cancel. I keep that behaviour and document it in the header, which also needs the QColor include. Callers must then check isValid() and leave the run's colour unchanged. A test should install a fake UiServices that returns a chosen colour, and a second one that returns an invalid colour, then check that only the valid colour reaches the run.